The registry applier can make changes that its own undo cannot take back. A value of type 255 comes back from the undo as a delete mark. A tree is deleted even when part of it cannot be read and copied. A rollback renames "Foo" to "foo". A sub record pointing outside its key is applied anyway. A key right below a root can be deleted. Text values sometimes gain a NUL the caller never gave. Both-view applies merge their undo into one record. Nothing should change that cannot be restored exactly, and the tests should hold the applier to that.

Right now the low-level SetValue passes the data buffer straight to RegSetValueExW. For text types, the system looks at the unit just past the data. If that unit is NUL and the data does not end in one, it stores an extra NUL. So storing "abc" gives either 6 or 8 bytes depending on what happens to lie in memory after it, and the access-layer test accepts both dumps. I want the data stored exactly as given. The fix is to put two 0xFF bytes after the data and still pass only the real size, so the system never finds a NUL to add. Always appending a NUL ourselves would be wrong, because raw data such as an expand-sz "x\0y\0" with no terminator has to survive byte for byte. The test then pins the single dump "610062006300" for SetupName and "78007900" for a raw type-2 value.

Several applier paths can lose information. QueryValue feeds type-255 data through SetRawData, which reads that type as the delete mark, so an undo would delete the value instead of restoring it. I will keep such data raw. Even then, a record form that takes 255 for a delete mark cannot hold it faithfully. So the applier should leave a value alone when it cannot read its former data or cannot represent it. EnumKey currently ignores names it fails to enumerate, which means a tree copy taken before a delete can silently miss a subkey. It should stop only on ERROR_NO_MORE_ITEMS and fail on anything else. The applier can then refuse the delete: tolerant mode skips it and keeps the tree whole, and strict mode fails with code 5 and changes nothing.

Case also matters. The old HasValue compared names without regard to case, and the undo recorded the name the record gave, so overwriting "Foo" through "foo" came back as "foo". The undo has to store the name and key path as the registry spells them. For keys, that probably means taking the kernel name of the open handle and using its last components.

Structure checks come before any write. A sub record must share its parent's root and lie strictly below the parent's path, compared case-insensitively; otherwise its undo would not sit inside the parent's. This check and the root check run over the whole tree up front with error 1010. Deleting a root, or a key with fewer than two path components, is refused. My test for that goes through the non-tolerant path with a delete-marked record for a top-level HKEY_CURRENT_USER key. The apply should return true and the key should still be there for the test to remove.

In view mode 2, the two views' former states differ. A single undo record holding each value once cannot give both back, so the undo should have one record per view, each holding every touched value. FirstMissingKey and ProbeKey need the view flag for the same reason. Otherwise a key that exists in one view but not the other gets misjudged.

The new test sets up a tree with an unreadable Sub and a type-255 "odd" value next to "Foo". It then applies a change to "odd" and "foo" plus a tree delete. It checks that "odd" and Tree\Sub survive, that the strict delete fails with 5, and that rollback restores the exact dump, including "Foo". It also checks that a stray sub record fails with 1010 and leaves the registry as before. In the unwritable-keys test I also assert the ReadOnly value in the dump, and I build the classes record by parsing so it carries real values rather than being an empty record.